When an agent leaves a child's birth date, the household panel fills in the age and may tick that child's 対象 box by itself. The agent then tabs on from 障害, lands on the ticked 対象 and, out of habit, presses Space, which unticks the child without their noticing. Tab from 障害 should pass over a 対象 the program ticked and nobody has touched since; Shift+Tab should still reach it. Also, where Enter goes from the last child's age should be each screen's decision, not a panel option.

Today eventFilter watches each birth-date picker and emits birthDateLeft(i) on a focus-out that is not a popup. The slot behind that signal fills in the age and can tick present[i]. The panel keeps no record of that. So once Tab moves from disabled[i] to present[i], a box the program ticked looks no different from one the agent ticked. A reflexive Space then quietly drops the child from the calculation. I want Tab to skip that box only while the program's tick still stands.

The state I need is one flag per line, m_tickedByProgram. It should be set only when leaving the birth date is what actually ticked the box. I wrap the emit in leaveBirthDate(i), which records whether present[i] was checked before emitting and whether it is checked afterwards. The flag goes up only on a change from unticked to ticked. Any later touch by the agent has to clear it. I hook QCheckBox::clicked for that, because it fires on a mouse click or a Space press but not on a programmatic setChecked. That also covers the case where the agent unticks and then re-ticks the box, since both are clicks. I also hook toggled(false), so that any untick clears the flag, including write() reloading a household where the child is not present. One edge stays open: write() calling setChecked(true) on a box whose flag is already set would leave the flag standing. That is probably harmless, since the box is then ticked either way, but it needs a look.

For the skip itself, I could pull present[i] out of tabOrder() or turn its focus policy off. Both are static, though, and the header promises that Shift+Tab still reaches the box. So I install the panel as an event filter on disabled[i] and intercept only a plain Tab with no modifiers. When the flag is set, I walk nextInFocusChain() from present[i] to the first visible, enabled widget that accepts tab focus, focus it with Qt::TabFocusReason, and swallow the key. The walk stops if it comes back round to present[i], so it cannot loop. Shift+Tab and other keys go through untouched. That means a new include for QKeyEvent, and the old QDateEdit include goes now that births holds DatePicker pointers.

On Enter, the lastAgeEnterToRole flag in Columns goes. Every age row now sends Enter to at(C::Role, 1). On the last line that probably resolves to kStays through at(), which leaves the screen to say where the last child's age leads. That matches the sequence Frmhoken is starting to lay out in installKeys. The role and name rows also take an eighth entry, kWords, the role row after a seventh, kStays. I still need to confirm what the key table does with that trailing slot. It probably marks them as word-entry fields.

In write(), roles, names and ages go through SetFieldText rather than setText. This is probably so that loading a form treats these fields the way the rest of the screen's fields are set. I should check what that helper does about modified state and cursor position.

Tests should cover several cases. Leaving a child's birth date so the box auto-ticks, then pressing Tab from 障害, must skip 対象 and land on the next stop. Shift+Tab back must still reach it. After the agent clicks or presses Space on it, Tab must reach it again. A box that was already ticked before the birth date was left must never be skipped. And Enter from the last age must go where each screen specifies.